The source is formatted inconsistently. Constructors with initializer lists are squeezed onto one line in some places, long expressions are wrapped by hand, and trailing comments line up differently from file to file. The code should follow one mechanical style throughout so that diffs stay about behaviour, not layout.

In pictureTarget the scale ratio's std::min call is wrapped by hand after its first argument. PictureView's constructor puts the QFrame base initializer and an empty body on the same line as the signature. Other files show the same kinds of drift: single-line constructors, switch cases packed onto one line, and trailing comments with mixed padding. I want one consistent rule applied everywhere rather than fixing each spot by taste. The rule is that initializers go on their own line with a leading colon or comma, an empty body is written as {} on its own line, and a long expression breaks after the assignment instead of mid-argument.

This is formatting only. The ratio calculation, the minimum size of 1, the centring arithmetic and the constructor's base initialisation stay exactly as they are. No test needs to change. The existing tests should pass untouched, and a formatter check in CI would keep the style from drifting again.